The round setup test fixture waits for the session's database watches by sleeping a fixed 100 ms, and waits up to a hard-coded 5 seconds for controllers to load. This is flaky on slow machines and wasteful on fast ones. It should instead wait until the database work and the watch re-reads that follow it are actually done, and use the shared test timeout.

In SetupFixture, settle() is a static function that calls QTest::qWait(100). It hopes the session's watches have re-read and posted their results within that time. Nothing checks that they have, so a loaded machine can leave assertions looking at stale values. The controller() helper also waits on a literal 5000 ms for a status other than Loading. Other test files use their own mix of sleeps and numbers, anywhere from 5000 to 30000.

I'll route through the shared support helpers instead. The database now offers a whenIdle check, and re-reads that are queued behind earlier work run before the check finishes. test::settle builds on that, so settle() can wait on session->database() directly. That means settle() can no longer be static, since it needs the session. I'll wrap the call in EXPECT_TRUE so a timeout shows up as a test failure rather than passing silently. The controller wait switches to test::kEventWait so every test shares one tunable bound. Any callers that used the static settle() probably need a look to make sure they still compile.